The converter panel tests repeat themselves. Two table-driven tests, one over our own files and one over ChiTuBox zip archives, each copy the same import-and-check steps. A separate test for an archive with a missing layer seems to cover ground that the test-tool archive test already walks. The file also closes and reopens its anonymous namespace twice for no reason. I want one shared set of import checks used by both tables, the overlapping test dropped, and one namespace. The behaviour under test must not change, so later edits to these checks happen in one place.

Today `ImportOwnFileChecksAndFailuresDisableSave` and `ImportArchiveChecks` each run a loop over a case table. In both, the body imports a known-good file, then imports the case's file. It then expects either no message box or exactly the case's box, expects Save to be enabled only when there is no box, and checks the `Label_LayerThick` and `Label_FileName` labels. The two bodies are almost the same text. They differ in two ways: the own-file loop also asserts that Save is enabled after the good import and the archive loop does not, and they order the good import and the file setup differently.

I will move those steps into a fixture method next to `import` and `saveAndWait`. It takes the good file path, the case name, the expected box text and the expected layer-thickness text. It opens a `SCOPED_TRACE` on the name so a failing row is still easy to identify. Each loop keeps its own file setup, because the setups really differ: one writes raw bytes only when the case has any, the other builds zip archives or a broken "PK" file. Passing the good path in, rather than fixing it in the helper, lets the first test use its `good` file and the second use `path("good.zip")`. A generic table type shared by both tests would tie two unrelated case structs together, and the only shared part is the check, so I keep the helper small.

Two small effects follow. The archive test now also asserts that Save is enabled after importing `good.zip`. That is a stricter precondition, and it should hold, because the good archive is expected to import cleanly. In the own-file test, the case file is now written before the good file is imported instead of after. This is harmless only if no case name matches the good file's name, and I should confirm that against the table. The label check compares against `QString(name)`, the bare case name, exactly as the current code does.

`MissingLayerGivesOneBoxAndNoFile` builds a three-layer archive with layer 2 left out, converts it, and expects `ExportLayerFailed`, a single box beginning "A layer of the archive is missing or damaged." that mentions "layer 2", and no output file. The comment on `ArchivesOfTheTestTool` says a left-out layer stops the conversion, so that case probably already exercises this path. Before deleting the older test I need to check that the other test still pins the single box, its wording, the layer number and the missing output file. Part of it sits under an `#if`, so I also need to check that those checks are not compiled out in some configurations. If any of this is missing, the right move is to add it there, not to keep a near-duplicate test.

The anonymous namespace is closed and reopened twice in a row with nothing in between. Merging it into one changes no linkage and shortens the file.

Verification is simply that both table-driven tests still pass and still report the failing case name through the trace, and that `opened.size()` still equals twice the number of own-file cases, since the helper keeps two imports per case. The other test files are getting the same kind of cleanup, with small helpers replacing copied blocks, so this fits the rest of that work.